When a report run finishes generating the ticked reports, the caller gets no signal before a failure message appears or the mail window opens. So the progress display stays up over that message or window. Callers need a hook that fires once after the last report and before any message or the mail window, so they can tidy up their own UI in time.

Right now CreateSelectedReports takes a ReportRunSteps that carries three callbacks: generate, progress and showMailWindow. After the loop it calls progress one last time with the final done/total. Then it either returns Failed or moves on to the mail path. Nothing tells the caller "reports are done" as its own step, so a progress window has no clean point to close. I'll add a fourth optional std::function, reportsDone. It gets called right after that final progress call and before the failed check, so it fires even when the run fails. Like progress, it is skipped when empty. I considered reusing progress with done == total, but that overloads a counter callback and depends on the caller spotting the last tick.

Adding a member in the middle of the struct breaks the tests that build ReportRunSteps with positional brace initialisation. Their showMailWindow lambda would land in reportsDone instead. So the fixture's Run helper and the AReportThatCannotBeWrittenStopsTheMail test should set named members instead. That also keeps them safe from future fields. Other call sites that brace-initialise ReportRunSteps probably need the same fix. A test should check that reportsDone fires exactly once, including on a failed run, and before the mail window is shown.